The code that walks the cycle of faces around a node repeats the same steps in several places. `RingWalks::ForEachAround` searches a node's cached ring for the face by hand, even though `CycleFrom` already does that lookup. The wrap-around visit order (the entries after the face, then those before it) is written out both there and in `SumOverCycles`. `FThickGrad` also spells out its own test for whether the as-built table of faces across sides can be trusted.

I want each of these rules kept in one place, so the copies cannot drift apart. Visit order and results must stay exactly as they are now.

Today `ForEachAround` reads `first_` and `length_` for the node itself. If a cached ring exists, it scans it for `face`. When it finds the face, it visits `ring[j+1..length)` and then `ring[0..j)`, and returns. If the face is not in that ring, the node has another ring through it where surfaces touch, so it falls through to a full walk. `CycleFrom` already does the same lookup and returns a `Cycle` with `ring`, `length` and `at`, or an empty one. `SumOverCycles` then repeats the two wrap-around loops on that `Cycle`. The after-start order is a single rule written twice, and the lookup is written twice as well.

My plan is to give `Cycle` a templated `ForEachAfterStart(visit)` that holds the two loops. `SumOverCycles` can then pass its `add` lambda to it. `ForEachAround` can ask `CycleFrom(node, face)` and treat `length > 0` as found. I put the loop on `Cycle` rather than on `RingWalks` because the cycle already carries `ring`, `at` and `length`, and `SumOverCycles` already holds one.

The equivalence needs care. `CycleFrom` bounds-checks the node, which covers the `known` test. I still need to confirm that it returns an empty cycle when `first_` holds `kNotWalked` or any other negative value, and when the face is missing from the ring. In each of those cases `ForEachAround` must still reach the full walk. A cached ring of length zero falls through in both forms. The `first` local is still used after the early return, so I leave it in place.

For `FThickGrad`, the condition is `FacesTurned() == 0` and a non-empty `SidesAcrossAsBuilt()`. I will replace it with `SidesAcrossDescribeFaces(mesh)`, and I still need to check that this predicate tests exactly those two things. Any other caller that repeats the condition probably should use it too.

Tests should pin the visit order for a face at the start, middle and end of a cached ring. They should cover a face missing from the ring, which must produce a full walk, and a node outside `first_`. They should also check that `SumOverCycles` and `FThickGrad` results are unchanged, both on a freshly built mesh and after faces have been turned.